When the media enrichment pass writes a batch of metadata, it only says "files changed" and gives no hint of which files. Anything that listens then has to treat every media write as a change to everything. One example is the tidy screen's clean-up and duplicate reports, which get rerun even when the written files belong to neither report. The announcement should name the files each written batch touched, so that listeners can tell whether a write matters to them. The tests should check that exactly the written paths are announced, in order.

Today MediaEnrichmentTask::run reads a batch of pending media and stores it through updateMedia. It then calls environment.filesChanged(), which is a bare std::function<void()>. The batch it just wrote, the results vector of Entry, is right there, but the callback learns nothing about it. forStore takes the same parameterless callback, so whatever sits above the store can only ever report a blanket change. The surrounding work is splitting indexer events into text written, rows changed and media written for certain paths, and a media event needs those paths.

I'll change the callback type to void(std::vector<std::string>) in both the Environment member and the forStore parameter. After a successful updateMedia, run will collect entry.path from each written result and hand the vector over. The announcement stays exactly where it is: after the write, and skipped when updateMedia fails. So a batch cut short by a stop still announces only the files written before the stop. The other option would be to have listeners query the store for recent changes, but that repeats information run already holds. Passing the paths with each batch keeps a one-to-one link between what is written and what is announced. Callers of forStore need updating, and whoever wraps it into an indexer event probably has to build a media-written event from the paths. That part still needs a look.

In the fake queue test, the filesChanged stub will log "changed N" with the batch size and append the paths to an announced list. A writtenPaths helper gives the paths of every written entry in order. The full run of 250 should log batches of 100, 100 and 50. The stop at /p5.jpg should log "changed 5". In both cases the announced list must equal the written paths, in order.